When a spreadsheet or measurement file has separate date and time columns but no combined date-time column, two readers each hard-code the same rule for building t = date + time and its comment. The rule should live in one place so the two readers cannot drift apart.

Today TlectureTableur::dateEtHeure checks that indexDate and indexTime are known and indexDateTime is unknown. If so, it records "t=" plus the date name, '+' and the time name in MemoValeurs, followed by the comment "'t=date et heure". It then builds a TsuggestionCoordonnees with abscissa t. The other reader repeats the same check and the same two MemoValeurs lines inline. Two copies of one rule invite divergence.

I am moving the check and the recording into TFichierMesuriel::MemoDateEtHeure. It returns whether it recorded anything. Both places call it, and dateEtHeure returns early on false, so the suggestion is still only built when t exists. I chose a method on the file descriptor over a free helper because the indexes belong to f_. A test should check that with date and time columns but no date-time column, t is defined and suggested as abscissa. With a date-time column present, or with either column missing, nothing should be recorded.